The process table's column header and its rows each carry their own private copy of the edge-rounding helper that turns a floating-point column position and width into a pixel box. If the two copies ever drift apart, captions and cells stop lining up. The rounding should live in one place next to the shared column layout, so header and rows are guaranteed to place columns identically.

Right now ProcessList and ProcessRow each define a file-local `span(x, w, y, h)` in an anonymous namespace. Both round the left edge and the right edge (x + w) with `std::lround` and take the width as the difference, clamped at zero with `qMax`, so neighbouring boxes neither overlap nor leave gaps. The RowColumns header already says the header and rows share it "so captions and cells line up exactly", yet its comment leaves the rounding to the callers. That promise depends on two duplicated functions staying in sync. I want the helper to be a static member of RowColumns, placed beside `layout()`. RowColumns then needs `<QRect>` and `<cmath>`. Every call in `placeHeader` and `placeChildren` switches to `RowColumns::span`, and the comment is updated to point at it. I am not building a geometry helper class. The column struct is already the single point both sides include, so the rounding belongs there.

Behaviour should not change. The body stays identical, including the zero clamp when a negative width makes right fall below left. The clamp does not matter for the name block when `nameWidth` collapses to 0 in narrow layouts, since both edges then round to the same value. A test should check that `span` for adjacent columns gives boxes where one's right edge equals the next one's left. It should also check that a negative width yields zero width, and that header captions still align with row cells at fractional widths.